The Norway formula window shows the 6.10a and 6.10b expressions with Kfi on the permanent load G and no Kfi on the psi0_2*Q2 term of 6.10b. That is not how the calculation applies the factors, so the window misstates the rule to the user. The wanted text has Kfi on the variable loads only, in both expressions. It should read the same in English and Norwegian.

The expressions in the Norway window come from a fixed table of formula window designs. Today 6.10a reads " Kfi*1.35*G + Kfi*1.5*psi0_1*Q1 + Kfi*1.5*psi0_2*Q2". 6.10b reads " Kfi*0.89*1.35*G +  Kfi*1.5*Q1 +1.5*psi0_2*Q2". So Kfi sits on G, and the second variable load in 6.10b has none. The Norwegian rule, as the pass applies it, puts Kfi on the variable loads alone. I am fixing the text to match the calculation rather than changing the calculation. Since both languages share one expression set, one table edit changes both. I also tidy the double space and the missing space before 1.5 so every term parses the same way.

This screen-level test compares the joined English expressions with the Norwegian ones and against a literal string. That literal needs the new text: " 1.35*G + …| 0.89*1.35*G + Kfi*1.5*Q1 + Kfi*1.5*psi0_2*Q2|G + Q1 + psi0_2*Q2". The formula-window test needs the same update. The stronger pin is a test that parses each window's expressions with class 1 values for the symbols. It checks that the factors on G, Q1 and Q2 equal the ones the pass applies, so the text cannot drift from the analysis again.